When a file is opened in the text editor, the open dialog silently adds ".txt" to a name typed without an extension. A user who types the name of an extensionless file therefore cannot open it. Opening should take the name exactly as typed, while saving should keep appending ".txt".

Today `Tpara::prepareFileDialog` sets up what both dialogs share: the name filters, the selected "Text files (*.txt)" filter, and also `setDefaultSuffix("txt")`. Because `oeffnenClick` and `speichernClick` both go through it, the open dialog inherits the default suffix too, and an extensionless name gets rewritten to "name.txt". For saving that is the wanted behaviour. For opening it is wrong, because it points at a file that does not exist. I could clear the suffix in the open path after preparing the dialog. Moving it out of the shared helper into `speichernClick`, next to `setFileMode(AnyFile)` with a short comment, is cleaner. That way the helper holds only what really applies to both modes.

The filters and the selected filter stay shared, so the test in `tst_Para::fileDialogs` still expects them for both modes. Its `defaultSuffix()` check has to become mode-dependent: "txt" when `saving`, and an empty `QString` when opening. That pins down exactly the split I'm introducing.